The GDAL module is located only relative to the running program's executable. That works for the command-line tool, but not when the core runs inside a Python extension module loaded by the Python interpreter. There the executable is python itself, so the lookup points into the interpreter's prefix and the module is not found unless TARNVALE_GDAL_MODULE is set. The module should be found automatically from the file that actually holds the core, both for installed packages and in the build tree. The environment override should keep working as it does now.

Right now modulePath() returns $TARNVALE_GDAL_MODULE when it is set. Otherwise it reads /proc/self/exe and joins the executable's folder with TARNVALE_GDAL_MODULE_RELDIR and kGdalModuleFile. If the symlink can't be read, it falls back to the bare file name and lets the loader search. When the core lives in a Python module, /proc/self/exe is the interpreter, so that relative path is wrong.

I'll find the folder of the shared object that holds this code instead. I can do that by calling dladdr on a function in the file itself and canonicalising dli_fname. If dladdr fails, I fall back to /proc/self/exe, and if that also fails, to an empty path, which still means "let the loader search". A single fixed relative directory can't serve both layouts. The module sits in <prefix>/<libdir>/tarnvale, which is one level up from a program in <prefix>/bin or the build tree's python/ folder, but three levels up from the Python module under lib/python3*/dist-packages. So I'll walk up one, two and three parents and check at each whether TARNVALE_GDAL_MODULE_DIR/kGdalModuleFile exists as a regular file. If none matches, I keep the old RELDIR-relative result, so the failure message still names a sensible path.

The header comment for Api() needs rewording to describe this lookup. Tests should cover three things: the env override wins, a program in bin finds the module one level up, and a module in a dist-packages-like tree finds it three levels up.